Downloads and uploads write straight into the destination, so a transfer that fails or is cancelled partway leaves a truncated file where the user's good copy used to be. With the session's safe_replace setting on, SCP transfers should behave like the SFTP ones. The data should go to a temporary file beside the destination, and the destination should change only once the whole file has arrived. Separately, asking SCP to download a remote folder reports "no scp on the server?", which misleads the user. It should say that the path is a folder.

Today `scp_download_open` opens `t->local` with "wb" before any data moves, which truncates the user's file at once. `scp_upload_open` sends straight to `t->remote`. For SCP downloads, I will call `open_local_destination(t)` in place of the direct open, so that with safe_replace a fresh temporary file beside the destination is created. For uploads, `libssh2_scp_send64` will take `remote_target(*t)`. That returns `t->temp` for an upload that has one and `t->remote` otherwise. Messages keep naming the real paths. Renaming the temporary file over the destination, and reporting `replace_failed`, is shared work that still needs checking in the common code.

When SCP refuses a download, the refusal alone cannot tell a missing file from a folder. In `scp_refused` I will ask `remote_is_folder(t->remote)` over the SFTP session. I do this only when the connection is not lost, because a broken session cannot answer, and only for `scp_download_refused`. In that case I switch the reason to `scp_download_folder`. Upload refusals keep their own message.

In `scp_download_chunks`, `store_piece` currently drops a piece that arrives after cancellation was asked for. That leaves bytes taken off the channel but neither written nor counted. I will use `write_piece` instead. A piece that has arrived is written and counted, and the cancellation test at the top of the next iteration stops the loop. `t->moved` then matches what the file holds, and with a temporary file the partial data never reaches the destination anyway. Tests should pin down several things. A cancelled SCP download with safe_replace must leave the original file untouched. With safe_replace off, cancellation must still return `cancelled`, and the file length must equal `moved`. An SCP download of a folder must produce the "(it is a folder)" message. A truly missing file must keep the old refusal text.